Every control's draw routine, plus the file dialog and text drawing, has to carry a screen offset and a clip rectangle by hand. Each call adds ox/oy to every coordinate and intersects each rectangle with the clip. That is easy to get wrong: one forgotten intersect lets a control paint outside its area. I want drawing code to work in the local coordinates of a rectangular region of the frame, with clipping to that region done by the drawing primitives. Nested regions should narrow further. Drawing on a whole surface should behave as it does today.

Today `Surface` owns all the primitives. `setPixel` bounds-checks against the surface. `fill` forwards to `fillRect`, which intersects with `bounds()`. `blit` forwards to `blitClipped` with `bounds()` as the clip. `drawMask` takes an explicit clip and intersects it with `bounds()`. `line` and `circle` plot through `setPixel`. Callers such as `PictureBox::draw`, `Image::draw` and `Label::draw` receive `(Surface&, ox, oy, clip)`. They offset every coordinate themselves and pass the clip down, and helpers like `bevel` intersect each edge with it. `TextEngine::draw` also threads a clip through to `drawMask`. So clipping is a convention each caller has to follow, not something the primitives guarantee.

I will add a small value type that refers to a surface's pixels. It holds the pixel pointer, the pitch, an origin (`ox_`, `oy_`), a width and height, and a clip rectangle in surface coordinates. All primitives move onto it and take local coordinates. `subregion(r)` copies the view, shifts the origin by `r.x`/`r.y`, sets the size to `r`, and sets the clip to `onSurface(r)`. I expect that to translate `r` into surface coordinates and intersect it with the current clip, so nested regions can only shrink. I prefer a view to a wider signature with an offset and clip on each `Surface` method. A view is cheap to copy, and it composes. It also removes the clip argument from `bevel`, `TextEngine::draw` and the control draw functions. Otherwise every one of them would keep the same error-prone arithmetic.

`Surface` keeps its public primitives as one-line forwarders through `view()`. A view built from a whole surface has origin zero and clip equal to `bounds()`, so whole-surface drawing keeps today's clipping. `blitClipped` goes away, since a subregion now expresses what it did. Inside the view, `blit` adds the origin to the destination after clipping the source rectangle to the source surface. It then intersects with `clip_` alone, which I expect to already lie within the surface. `drawMask` shifts `dx`/`dy` by the origin before intersecting. Because the mask row offset uses `y - dy` and `x - dx` against the shifted values, the glyph lines up. `fillRect` and the destination rows go through an `at(x, y)` helper in surface coordinates with the pitch. `line` and `circle` need no change of their own, because they already plot through `setPixel`, which now checks `clip_`.

Edge cases: `subregion` with a rectangle partly or wholly outside the parent must give a clip that is empty or smaller, never one reaching past the parent. `pixel` outside the clip returns `kBlack`. A source rectangle that hangs off the source surface must still move the destination along with it. A focus ring with a width under four (`rect_.w - 4`) produces an empty or negative rectangle, and `fillRect` must tolerate that through `empty()`. Bresenham still skips the end point.

Callers all change. The control draw functions take a view and draw at `(0, 0)`. `Label` fills with `out.fill`. The file dialog draws each field through a subregion. Text drawing loses its clip parameter and gets `extra` defaulted. `PictureBox`'s border was drawn one pixel outside the control. A view clipped to the control cannot reach that, so how the border gets drawn probably needs another look, perhaps by the parent.

Tests should pin the following. A fill on a subregion touches exactly that rectangle, and a nested subregion clips to the intersection. `setPixel` and `drawMask` at negative local coordinates draw nothing outside. A blit into an offset region whose source runs off the source surface lands at the right place. Whole-surface `fillRect`, `blit` and `line` give the same pixels as before.